The strict field readers used by the record decoders live under a generic JSON-sounding name, though they only decode model replies. They should be grouped under a name that says they read reply fields, with decoding behaviour and error messages unchanged.

Right now the header declares `object`, `requiredString`, `requiredArray`, `requiredStringList` and `join` in a namespace called `JsonFields`. They are strict readers: they throw `JsonDecodeError` with paths like "variants[1]" or "scenes[0].headline". They sit beside the code that cuts a JSON span out of a model reply. The generic name probably suggests a general JSON utility, and it may clash with other JSON helpers. I want `ReplyFields` instead. I am choosing a clean rename over a namespace alias kept for compatibility, because every caller seems to live in this project and an alias would leave two names for one thing.

The rename has to reach every use site. That means the out-of-line definitions and the anonymous-namespace `required` helper that calls `join`. It also means the `using namespace` directives in `PostDraft`, `AssistantIdea`, `AssistantPlan` and the `DesignSystemDraft` decoder, plus qualified calls such as `BrandSuggestion::fromJson` and the `indexed`/`decodeList` helpers. I still need to search for any other callers. A test should pin down that behaviour is unchanged: `join` gives the bare key for an empty path and "path.key" otherwise, and a missing key still produces the same "la clé … est absente." message.